The board-tag edit dialog's Write button writes as soon as there are edits. There is no chance to stop and confirm first, for example when the station is on air. Disabled fields and buttons also give no hint why they are disabled. Write should be able to ask first, and keep the user's edits if the answer is no. Each disabled control should say why it cannot be used.

Today TEditBoardTagDialog accepts as soon as Write is clicked, provided FActive and FModified are both true. SetActive enables or disables the editors and buttons with no explanation. UpdateWrite likewise only toggles btnOk. So the caller cannot step in before the write, and the user cannot tell whether the dialog is waiting for the board tag or is blocked by an open session. I'll add a public std::function<bool()> ConfirmWrite that the Write handler asks before accept(). When it returns false the dialog stays open and the edits remain. When it is unset, Write behaves as it does now. A callback fits better than a subclass or a signal because the on-air check lives with the owner, and a bool return keeps the flow synchronous. I'll also store an FInactiveReason string so that SetActive and UpdateWrite can attach the reason to disabled controls. When the dialog is active, the reason for a disabled Write is that nothing was changed.

Tests should cover three cases: a ConfirmWrite that returns false leaves the dialog visible with its edits intact, an unset ConfirmWrite still accepts, and the disabled-state tooltips name the right reason.